Resampling a height map goes wrong at the map's borders and wherever the filter overshoots. Edge and corner heights drift when a map is reduced, and a steady slope flattens as it reaches the border. The kernel's swing past the range the planes can store is clamped away. For heights read with a stretched mapping, that clamping throws away real relief at peaks and pits. I want borders resampled so an edge keeps its heights and depends only on itself, and a ramp stays a ramp. For stretched input, overshoot should be squeezed back into range rather than clipped, with the mapping kept accurate.

Today `sourceSpan` clamps the source window to `[0, from)`, and `stbir_resize_subpixel` runs with `STBIR_EDGE_CLAMP` on both axes. Near an end, the kernel therefore sees the last sample repeated. Averaging that flat continuation pulls a slope toward the border value. In a reduction, a kernel centred on the edge sample mixes in interior samples with nothing to balance them, so the edge height moves. Separately, `encodeRow` adds 0.5, rounds, clamps to `largestStoredHeight` and counts the clamps. So any ringing from a sharp kernel above the top or below zero is simply cut off.

For the borders I'll extend each map by point reflection through its end sample: x at -k becomes 2 f(0) - f(k), and the same past the last sample. A symmetric kernel centred on the end then returns exactly f(0), because the reflected halves cancel. A linear ramp continues as the same line, so it stays linear up to the edge, and each edge depends only on itself. Even reflection, the other obvious choice, would still move edge heights and bend ramps. Clamping is what bends them now.

Doing this means the slab needs `across.reach` columns of padding on each side, with the stride widened to match. `sourceSpan` must then allow `-reach` through `from + reach`. Rows past the top or bottom are linear combinations of real rows, so for such a row I decode each contributing row, extend its columns, and accumulate with the coefficients. Column extension is linear, so extending before summing gives the same result as extending afterwards. When reach exceeds the map size, one reflection can land past the other end, so the term expansion loops; each reflection moves x closer, so the loop ends. A single-sample axis needs its own case returning the sample itself, since reflecting through 0 with n - 1 = 0 would never bring x nearer. Even the extension can leave the stored range (2 f(0) - f(k) can go negative), which is another reason the range handling matters. Clamping at the edges stays in the library call, but with the padding it should never be reached.

For range I'll run two passes when the request asks to keep the range. The first pass only surveys the lowest and highest computed heights. If they leave 0 to top, the second pass stores scale × height + offset, mapping the low end to 0 and the high end to a hair under top, so that rounding cannot push anything out. The scale and offset go back in the outcome, and the caller folds them into the sample mapping. The caller sets this only for stretched input with known units, since there the stored numbers stand for a range and a linear squeeze keeps their meaning. For other input, clamping stays, as before. Holding all computed floats to find the range in one pass would cost memory for the whole result; recomputing is cheaper in memory. Progress is split so each pass covers half the bar, with the second offset by `newHeight`.

`resampleInBands` loses its `result` and `clamped` parameters in favour of a target that either stores with scale and offset or only surveys. Both template instantiations go through one lambda.

Tests should check these points:
- A linear ramp, reduced or enlarged, stays linear through the first and last results.
- A constant map stays constant, and edge samples in a reduction match the source edges.
- One-pixel-wide maps and reach larger than the map both work.
- A stepped stretched input that makes the kernel overshoot ends with zero clamps and a remap scale below 1.
- In-range input leaves the scale at 1.
- Progress runs monotonically to the total across both passes.